When the configuration file is missing on first start, the notice puts the file path alone in the message text and shows no explanation of what happened. The operator should see a clear sentence that the configuration file was not found and is being created, followed by the full path, under a short readable caption.

Today LoadKonfig, when std::filesystem::status reports not_found, calls ShowMessageBox with the path as the message body and the "brakKonfiga" text as the third argument, which is probably the caption. The explanation therefore sits where a long string gets cut off, and the body holds only a bare path. I want to swap the roles. The body becomes the "brakKonfiga" text, a colon, a newline and then the path, so the long part lands where it can wrap. The caption takes a new short "brakKonfigaTytul" entry, which I still need to add to the language files. The error flag stays false, and KonfigReader and the SaveKonfig call that follows are left as they are.

The first-start lifecycle test needs updating. Its expected message text becomes "Configuration file not found, creating it:\n" followed by the data path and "Kerfline.kcc". That pins both the wording and the order: sentence first, then the path on its own line.